The list window test and the detail window test each carry the same block of checks that a window is resizable, maximisable, and fits a 1366×768 laptop screen at its first size with its title bar. Any fix to one copy has to be repeated in the other. We want that check written once and shared by both tests, so the two windows are held to the same standard.

Right now tst_Liste::listWindowIsResizableAndFitsALaptopScreen builds a TBILDIRIM_LISTESI_PENCERE and checks several things itself. It checks that minimumSize differs from maximumSize and that the maximise hint is set. It places the first size with WindowGeometry::placement on a 1366×728 rectangle, then checks that the placement plus 24 pixels of title bar fits and that minimumSizeHint fits inside it. tst_Detay::detailWindowIsResizableAndFitsALaptopScreen repeats the same lines through a pointer. I'll move these checks into a template in the shared test helper header, verifyResizableAndFitsALaptopScreen, taking a const Window reference. It needs the window to expose firstSize along with minimumSize, maximumSize, windowFlags and minimumSizeHint, and QVERIFY inside a void function returns cleanly.

That header then needs WindowGeometry.h. Since it takes a const reference, firstSize must be callable on a const window, which I still need to confirm. The list test can declare its window const and pass it in. The detail test passes *window. The test itself just calls the helper and should still fail when either window stops fitting.